A submenu with more entries than fit on screen, such as one with sixty buttons, cannot be used properly. It should stay inside the monitor's work area. Arrows should stand in for the first and last visible entries, and resting the mouse on an arrow should scroll the menu one entry at a time. End and Home should select the last or first entry and bring it into view. Without this, entries past the screen edge are unreachable.

The submenu control already keeps a topIndex_ and lays entries out in CalcItemRects, and entries that do not fit end up with an empty ItemRect. But nothing shows that more entries exist, and nothing lets the user move the window of visible entries. I want the arrows to take over the rects of the first and last laid-out entries rather than to be extra space added to the menu. That way the height that Place settled on stays as it is, and the layout code only needs a pass after placing, when not measuring. The up arrow appears when topIndex_ > 0. The down arrow appears when fewer entries were laid out than remain from topIndex_. When the up arrow is shown, the down arrow needs a second laid-out entry, so a menu with a single visible row and an up arrow must drop the down arrow. The down rect stretches to the client bottom.

For the hover scrolling I use a QTimer that repeats every ScrollInterval of 80 ms. A lambda guards the timer with IsAlive, and the destructor deletes it. MouseMove starts the scrolling and StopScrolling ends it. SetSelectedControl is overridden so that keyboard selection scrolls the chosen entry into view. Paint draws both arrows with DrawMenuScrollArrow. The test builds a 60-entry menu. It checks that the menu stays in the work area, that resting on the arrow raises TopIndex, and that End and Home make the last and first entries visible.